The osconf library keeps its own XDG base-directory helper, which duplicates the one in the project's platform paths code. The equaliser's PipeWire drop-in path should come from the shared platform helper. The library's state-file path must keep working exactly as it does today.

Today `pelan::osconf::xdgFolder` returns `$variable` when it is an absolute path. Otherwise it returns `$HOME` plus "/" plus `belowHome`, and "" when `HOME` is unset or empty. Both `PropertyStore::defaultPath` and `dropInPath` use it and pass that "" on. In that case `writeDropIn` returns false and `removeDropIn` does nothing. Having a second `xdgFolder` in a different namespace beside the platform one is confusing, and probably ambiguous once both headers are included. I'll inline the state-home lookup into `defaultPath` so `PropertyStore` does not depend on platform code. It keeps the same rules: absolute `XDG_STATE_HOME`, else `~/.local/state`, else "".

The platform helper has a different contract. `belowHome` takes a leading slash ("/.config"), and the result apparently ends in a separator, so "pipewire/…" is appended directly. I still need to check its exact behaviour. I'm dropping the empty-path guards in `writeDropIn` and `removeDropIn` and the "" note on `dropInPath`, so I must confirm that the helper never returns "". Otherwise the path becomes relative and directories get created under the working directory. Tests should cover `defaultPath` with an absolute `XDG_STATE_HOME`, a relative one (which falls back to HOME), and no HOME (which gives ""). They should also check that `dropInPath`, with and without `XDG_CONFIG_HOME`, has exactly one slash at the join.